Writing a key to the configuration file has three gaps. Two programs writing different keys at the same time can lose one of the writes. A program reading while another writes can see the file cut short. When the file is replaced, it loses its ACL and extended attributes, so an account that an ACL gave access can no longer read it. On top of that, a writer killed mid-write leaves its draft in the folder for good. Every write should be kept, readers should never see a half-written file, and ACLs, attributes and the folder should stay as they were.

Today `WritePrivateProfileString` checks whether the file exists, reads it whole with an `ifstream`, parses it, changes or adds the key and hands the bytes to `files::RewriteFile`. That call replaces the file through a temporary where it can give back owner, group and mode, and otherwise writes it in place. `GetPrivateProfileString` reads with the same plain `ifstream`. Nothing orders one process against another. Two writers can each read the old text and each write back only their own key, so the slower one erases the other's change. A reader that opens the file while it is being written in place can get a truncated copy. The replacement path copies owner, group and mode and nothing else, so an `setfacl -m u:…:rw` entry or a `user.` attribute disappears. It also leaves the temporary behind if the writer dies.

I want the read-modify-write to run as one change inside the writers' turn of the file. The ini code then passes the files layer a function from the current contents to the new contents, rather than reading and writing separately. Readers go through `files::ReadWhole`, which reads in the readers' turn, and `UnreadableMessage` can share that path. A lock taken only in the ini code on the file itself is tempting, but a replaced file is a new inode. A lock held on the old one would no longer order anything, so the turn probably belongs in the files layer next to `RewriteFile`.

`RewriteFile` must also carry the ACL and every extended attribute over to the replacement. When it cannot do that, for example an owner who may not set a `security.` attribute, it has to fall back to writing in place, as it already does for owner and mode. There is one subtle case. A file without an ACL, in a folder whose default ACL a new file would inherit, must not gain one through the temporary. Leftover drafts need a rule: a write removes drafts whose writer is gone and leaves alone any draft a live writer still holds.

In this test file I need helpers. One forks a child that drops to a given account (one group, then gid, then uid) and runs an action. Another waits for that child and reports success. A third collects the file's extended attributes by name, with the ACL appearing as `system.posix_acl_access`. The last runs `/usr/bin/setfacl`. Changing user needs free accounts from `testsupport::CuentaLibre`, and the tests skip when none are available.

The concurrency test should cover two pairings. In the first, the owner replaces the file while a group member writes it in place. In the second, two group members both write in place. The folder is setgid 02770 and the file is 0660. Each writer writes its own key 300 times, with values whose length changes so that in-place writes both grow and shrink the file. Meanwhile a third process reads until a marker file appears. It fails if `[Other]`'s `SysPath` or `[Options]`'s `SysVersion` is missing, or if either counter ever goes back. At the end both keys must hold the last value, and the file must equal the sample with both keys inserted before `[Other]`, in either order.

The ACL test has three cases: root writing, the owner writing with a root-only `security.` attribute, and the folder default ACL. In each, the attribute map and the mode must come out unchanged. The draft test uses `testsupport::Corrida::Borrador` to leave one killed draft and one live one. After a write the killed draft must be gone and the live one kept. Once the live writer is killed too, the next write clears it, and only the file remains in the folder.